The test for the default typical shape checks the rectangle's area and second moments by writing a whole section file to the system temp directory. It then reads a fixed line back and compares it as text, carriage return included. That makes a geometry test depend on the file layout, the file name, the line count and the temp directory. Any change to the writer breaks it for reasons that have nothing to do with the shape. The test should check the hand-calculated area and moments of the default rectangle directly, and it should touch no files.

Today the default-rectangle test in the typical-shapes tests builds section s from a default TypicalShapeInput and checks its points and line thicknesses. It then calls write_section_file with MomentSums::single_precision into a fixed name under temp_directory_path. It skips 1+1+1+4+4+1 lines with getline and compares the last one to "    4.00000E+02    6.66683E+05    6.66683E+05\r". So it is really a file-layout test wearing a shape test's name. The fixed file name is also shared between runs. The numbers themselves are what matter: area 4 x 100 x 1 = 400, and about W 2 x (1 x 100^3 / 12) plus 2 x (100 x 1^3 / 12 + 50^2 x 100), 666683.3. By symmetry the moment about H is the same.

I want to ask for the properties directly through section_properties(t, s, MomentSums::single_precision) from section/section_props.h. It returns a SectionProperties with sec_a, sec_iw and sec_ih. I still need to confirm that header and its fields match what the writer prints, so the test exercises the same summation. Going through the values rather than the E15 text means I compare numbers, not rounding to six digits. The area of 400 should come out exact, so an equality check works. For the moments, a tolerance of 0.5 around 666683.3 covers single-precision summation and the twelfths. The filesystem, fstream and string includes go away. The test name and the file's heading comment should say "by hand" instead of "in the file".

The section file layout still deserves coverage, but in the tests for the section-file writer rather than here. That fits the wider clean-up that takes temp-directory handling out of the other test files. I should check that some writer test still pins the property line, or add one there.